The reply-parsing fuzz harness keeps a running total, `taken`, that it computes over every reply but never reads or checks. It serves no purpose, may draw an unused-variable warning, and suggests a check that does not exist. The harness should carry only meaningful checks.

In the comparison loop of the fuzzer, `taken` starts at zero and each reply's UTF-8 text length is added to it. Nothing reads it afterwards: no check compares it against the buffer, the whole input or anything else, and the function just returns 0. So it is dead code. It costs a `toUtf8()` conversion per reply and misleads a reader into thinking byte accounting is verified. Compilers may also warn about a variable that is set but never used.

I could turn it into a real check, for example that the consumed bytes plus the leftover buffer equal the input. But reply text probably isn't the raw bytes (line endings and trimming may differ), so that invariant is doubtful and I'd be inventing behaviour. The simplest fix is to remove the declaration and the accumulation. The remaining checks on text, code, lines, the code range and the leftover bytes stay as they are, and the fuzzer's behaviour doesn't change.